The exchange host can only talk to a real serial device, because it owns a concrete serial port. The built-in simulated radio therefore cannot be driven in-process: the transfer window and the benchmark have to go through a pseudo-terminal. The host should also accept a port that the caller supplies, such as the simulated radio's. Existing callers that pass only a port setting must keep working unchanged.

Today QtExchangeHost holds a SerialPort by value. Its slots forward to it: open, close, send, discardInput, setReceiveThreshold, setCablePower and openFailureText. It also connects SerialPort::received to the engine. Nothing in that list is serial-specific except the type itself. So I want to lift those operations into an abstract LinkPort, make SerialPort derive from it, and have the host own a std::unique_ptr<LinkPort>. CablePower moves with the interface, since setCablePower is part of it. I add a second constructor that takes the port. The existing one delegates to it with std::make_unique<SerialPort>(), so the window and the command line behave as before.

I prefer this to a template parameter or a separate simulated host. The engine and the host logic stay one piece of code, and FormProcess can choose at runtime: it passes a port when it has one and otherwise uses the setting-only constructor. The accessor port() now returns a const LinkPort&. Callers that relied on SerialPort-only members probably need a look. cablePowerApplied is one of them, since it stays on SerialPort only. The received connection must use port_.get(). The destructor still stops the timer and then closes the port; it now goes through the pointer. A test should run a full read and write against the simulated port inside an event loop and check ExchangeOutcome::Done with TransferOK set. The benchmark can then time the in-process path as well.